The feedback worker reads the drive's four-record buffer about every 16 ms, just after the fourth new record arrives. A read that is held up on its way can then find the oldest new record already overwritten, and samples are lost. Reads should keep some margin so that no record is lost, and the header comment should describe that rhythm.

Today ReadSchedule, as the header describes it, has the feedback worker read about every 16 ms, right after the drive takes its fourth new record. The buffer holds only four records, so a read timed to the moment the buffer is full of new data has no slack. If the read is delayed on its way to the drive, a fifth record arrives and pushes out the oldest unread one. The catch-up rule, where a late read goes at once and no period is skipped, does not help, because the sample is already gone. Reading after the third record, about every 12 ms, leaves one slot of margin: a late read still finds the fourth record in the buffer. I prefer this to adding retries or recovering lost records, since it is a scheduling change only.

The schedule constant or computation in ReadSchedule probably has to change to match, and I need to check that. The capping worker's back-to-back reads and the startup timing stay as they are. A test should confirm that the schedule fires on every third record and that a read delayed by less than one record period loses no samples.